When the dynamic bulk density option is on, the first simulated year's carbon content does not match the observed starting content. It jumps by the ratio of the given density to the density implied by the carbon. Whatever the density option, the first year should keep the observed content.

Today readSiteSoil takes the soil's given or estimated BD and uses it to compute the wilting point. The stocks are computed with that density too. Later, initial_split replaces p.BD with bulk_density of the carbon content whenever BD is positive. The stocks are therefore built with one density and then read back with another, so the first year's content jumps by their ratio. The comment puts this at 14 % on a silty clay loam, 1.25 against 1.45.

Two fixes are possible: rescale the stocks inside initial_split, or choose the density once, before anything depends on it. I take the second. In readSiteSoil, when o_.dyn_bd is set, I set pools_.BD from bulk_density(corg_, clay_) before pwp_ is computed. The wilting point, the stocks and the first year then share that density. Without dyn_bd the given density should hold throughout. For that, the override in initial_split has to go entirely, not just be limited to dynamic runs. Tests should check, for both settings, that a year without BAT ends at the observed corg and reports the expected bd. The balance-closure expectations that assumed 1.4 need the content density instead, and the demo's calibrated K_AKT probably shifts too.